When the program runs in German, Qt's own dialogs still show English: message box buttons read "Yes" and "Cancel", and the file dialog says "Look in:". The program's own texts already follow the language menu, so the mix looks unfinished. Qt's built-in dialog texts should follow the chosen language too. They should be German when the settings say German at start-up, switch when the user picks English or Deutsch from the menu, and do so before any start-up question is asked. The program's own window and tab texts must keep coming from the text modules as they do now.

Today the language menu calls mnu_SpracheClick, which ends in Tfrm_Main::ApplyLanguageTexts. That sets the window title, menus and page captions from services::GetText. Nothing tells Qt's translation machinery about the language, so QMessageBox standard buttons and QFileDialog labels keep Qt's built-in English. FormCreate reads settings with services::ReadSettings and then calls services::IdentifyDevice, which may ask the user something before any texts are loaded. Those prompts are English as well.

I will add a small helper, UseQtLanguage(language), in a new ui/qt_translations unit. For language 0 it loads qtbase_de from QLibraryInfo's translations path into a QTranslator owned by the application and installs it. For any other value it removes and deletes that translator. The helper keeps the translator in a QPointer so that tearing down the application does not leave a dangling pointer. It guards against loading twice, and it returns early if no application instance exists. If qtbase_de.qm is missing, it says so once on stderr and leaves the dialogs in English rather than failing. I prefer this to hand-translating button texts at each call site, because the file and print dialogs have many strings that Qt already translates. The helper is called from ApplyLanguageTexts, so the menu switch covers it. It is also called in FormCreate right after ReadSettings, so that IdentifyDevice's prompts are already in the chosen language.

The test first calls UseQtLanguage(1) to reset to Qt's English. It then starts the program in German and checks the Yes and Cancel button texts plus the non-native file dialog's lookInLabel. It switches to English and expects "&Yes", "Cancel", "Look in:" and the English tab caption. It switches back and expects "&Ja" again. The test should also pin down that the tab caption still comes from the modules, both "Operating display" and "Betriebsanzeige". An existing test that switches back to Deutsch keeps its caption check as it is.